The common library has a header for converting text between Windows-1252 and UTF-8, but the conversions do nothing yet. Game data files are stored as Windows-1252 bytes, and the rest of the program works in UTF-8, so names such as "Pokémon Café" and curly quotes are shown or saved wrongly. The conversion needs to work both ways. Every byte must come back unchanged after a round trip, including the five the code page leaves undefined. Characters the code page lacks, and malformed or cut-short UTF-8, should each become a single question mark and not corrupt the text around them.

The source file includes the header and nothing else, so cp1252ToUtf8 and utf8ToCp1252 have no bodies. I need both directions and a table for the only range that differs from Latin-1, bytes 0x80 to 0x9F. Below and above that range, each byte is already its own code point.

The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are the awkward part. If I mapped them to '?' or dropped them, round trips would lose data. So I map each one to the C1 code point of the same value. A 32-entry table then does the lookup in both directions. The reverse lookup is a linear scan of those 32 entries, which is cheap enough and avoids keeping a second table that could drift out of step. One consequence needs care: U+0080 and U+009E must not come back as bytes 0x80 and 0x9E, because those bytes mean the euro sign and z with caron. In byteFor, the straight-through rule only covers code points below 0x80 and from 0xA0 to 0xFF. Any other C1 code point goes through the table and only matches the five undefined slots, so U+0080 and U+009E give '?'.

Encoding needs at most three UTF-8 bytes, since every code point the table holds is in the basic plane. Decoding needs a real validator. I accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and give '?' for anything else: a stray continuation byte, 0xC0, 0xC1, or 0xF5 and above. I track the smallest code point for each length so overlong forms are refused. I also refuse surrogates and anything above 0x10FFFF. A valid code point outside the code page, such as a CJK character or an emoji, also becomes '?'. The byte count must stay predictable, so each of these cases gives exactly one '?'.

Truncation is where a simpler loop goes wrong. If a sequence is cut short, either at the end of the input or by a byte that is not a continuation, I emit one '?' and consume only the bytes actually taken. The byte that broke the sequence then starts fresh, so "\xC3(" gives "?(" and the parenthesis survives. Blindly skipping `length` bytes would eat valid text after the break. An overlong two-byte form like "\xC0\xAF" gives two question marks, because 0xC0 is rejected as a lead and 0xAF is then a stray continuation byte. That matches "a lead no code point can have" and is consistent, though perhaps surprising.

The header presumably already declares both functions taking std::string_view and returning std::string in namespace common; I should check that it includes <string> and <string_view>. I will reserve output space as a small optimisation: double the input size when encoding, and the input size when decoding.

Tests should pin down several things. Every one of the 256 bytes must round-trip to exactly one byte, alone and all together. Each of the five undefined bytes must map to its C1 code point. There should be samples from the table: euro sign, curly quotes, en dash, trade mark, Y with diaeresis. The refusals to cover are U+0080 and U+009E, stray continuation bytes, truncation at the end and mid-text, overlong forms, surrogates, code points above U+10FFFF, 0xFF and 0xFE, and a valid sequence followed by a truncated one.